The communication-log tests mix signed and unsigned types implicitly. The mode loops use plain int literals for mode_t, and the rotation test adds an int to a size_t index before calling std::to_string. These should compile cleanly under stricter conversion warnings without changing what the tests check.

The mode loop in the test about regular files that others cannot write iterates `const mode_t mode` over a braced list of `0620, 0602, 0666`. That list deduces as an initializer_list of int, so each element converts implicitly to `mode_t`, which is unsigned on the usual platforms. I'll spell each element as `mode_t{...}` so the list already holds `mode_t` and no conversion happens. A cast on the loop variable would also work, but it leaves the list as ints.

In the rotation test, `nFirst + i` mixes an int with a size_t loop index. The sum is unsigned, so std::to_string gets a size_t. I'll cast `i` to int, because `nFirst` comes from `kLines` minus a cast size and the expected numbers are int counts. The strings produced stay the same, since `nFirst` and `i` are non-negative here. The attack-table helper that plants logs with 0666 and 0620 has the same loop pattern and gets the same fix. Neither test's assertions change.